The finance list view and the chart window reach straight into the main frame's period fields (m_period, m_nPeriodKind) to find today's column, count the columns and open a cell's entries. The panes should read the current period and its kind only through the frame's public accessors. That way the frame keeps those fields to itself and can rebuild the period without the panes depending on how it stores it.

Right now CFinancesListView gives frame.m_period to CTotalsModel in its constructor. It reads m_frame.m_period again in RefreshColumns to center today's column, and in OpenEntries to bounds-check the clicked column and fetch its CPeriodColumn. CChartWindow does the same with m_period and also compares m_nPeriodKind directly. Those fields are the frame's own state, rebuilt when the kind or the anchor changes, so any pane that touches them ties itself to the frame's layout. The frame already exposes CurrentPeriod(). It gains a read-only PeriodKind() beside it, and every direct field access in the panes goes through these two. I could make the fields private and add friends, but accessors are narrower, and they give back a const period the panes cannot modify.

Behaviour should not change. IndexOfToday can return a negative index, so the today >= 0 guard stays. The column bound in OpenEntries is still checked against GetCount() before GetAt. The model probably holds a reference to the period it is given, so CurrentPeriod() has to return the frame's live object and not a copy. I need to check that before relying on it. Existing tests should still pass. A test worth keeping checks that, after the period kind changes, OpenEntries opens the dialog with the new column's first and last days, and that a click on an out-of-range column opens nothing.